Today a single D-Bus client can call Advise on a connection point as many times as it likes. Every subscription adds one more targeted signal to each event the server raises, so one client can keep multiplying the cost of every event for everyone. The bus server should cap how many subscriptions one client may hold. Past the cap it should refuse with the standard advise-limit status and a clear message. The cap is per client, and a place freed by Unadvise becomes usable again. Separately, sending one event to many subscribers should not redo the same value conversion for each of them.

Right now BusExporter::ConnectionPointCall handles Advise by taking the caller's bus name from call.service(), creating a sink and a token, and registering it. Nothing counts how many subscriptions that caller already holds. SendEvent is called once per subscriber. Each time, it looks up the events interface's DispatchTable and the member, converts every value to its wire form, and appends it to a new targeted signal. So the work for one event grows with the number of subscriptions, and a single client controls that number.

For the bound, I check subscriptions_->Of(client) before anything else in the Advise branch. If the client already holds kMaxSubscriptionsPerClient (16) or more, I reply with CONNECT_E_ADVISELIMIT, the text "A client holds at most 16 subscriptions", and a zero cookie typed from member->args[0], so the reply keeps the shape of a successful Advise. Sixteen is generous for a client that subscribes roughly once per window. I count per client name rather than per connection point, because the cost lands on every event that client receives. Because the count is taken live, an Unadvise frees a place with no extra bookkeeping. The whole cost is looking up and sizing the client's subscriptions on each Advise.

For the conversion, I keep the last converted event as a member (a ConvertedEvent holding the interface name, event name, original values and QVariantList) and reuse it when the next SendEvent call has the same interface, event and equal values. The header also needs the vector include. I could have restructured the callers to convert once and fan out, but that touches the subscription dispatch path. The cache keeps the change local to SendEvent. Comparing the values is cheap next to the wire conversion. The type rules stay exactly as they are: a typed argument uses the member's type, otherwise Long, or String for string values. Variant equality has to be correct for this; the comparison relies on it. A different event arriving between two subscribers only causes a recompute, never a wrong payload.

The test should show that the first 16 Advise calls succeed and the 17th gets the limit status with the exact description. A second client must still be able to subscribe, and after one Unadvise the first client can subscribe again. One broadcast should then arrive exactly 16 times, each with the original string intact. Broadcast text lengths are bounded elsewhere, and the same test can check those.